The connection log and the profile actions misbehave under stress. An engine that prints without pause makes the log grow without limit, and its output piles up faster than the window reads it. When the engine exits, everything left is read at once, which can freeze the window. The password prompt, the delete question and the edit dialog all stay open while the tray menu can still select or connect another profile. A typed password can then go to the wrong profile, a delete can hit the wrong one, and a connection can start on files being saved. The log should stay bounded, the window should stay responsive, and every prompt should act on the profile it asked about.

Today readEngineOutput peeks up to EngineOutput::maxReadBytes, reads a slice cut by EngineOutput::readLength, and queues the rest with a zero timer. It appends every slice to the read-only log through a text cursor, and nothing ever trims the document. A steady flood therefore grows the log forever, and whatever the window has not yet read stays in the process buffer. When the engine ends, vpnFinishSlot calls readAllEngineOutput, which loops until both channels are empty and appends everything in one go. That is exactly the freeze the per-turn reading was meant to avoid.

I want to empty the pipe completely on every read and keep the bytes in our own EngineOutput::Backlog per channel. The log gets a cap: a CappedLog wraps the document, has maxLines and maxCharacters, and replaces both the manual cursor code and vpnLog->clear(). Once the unseen part of a backlog exceeds twice what the log can show, or once the engine has ended, I ask the backlog how many leading bytes the log would never display. I mark those as hidden and drop what the log currently shows, since the newer output will fill it again. Simply discarding the hidden head is not enough. Text such as the password error or the initialization message could sit in it. So the hidden bytes are still decoded and searched, just not shown, until vpnInitialized is set or the connection is no longer running; after that they are discarded. That searching is limited to a time budget per turn (hiddenOutputMsPerTurn), and whatever remains waits for the next zero-timer turn. The visible tail is appended only after the hidden part is used up.

The exit handling moves with it. vpnFinishSlot now takes what is left on both channels with engineEnded set and records finishPending only if vpnRunning was true. It then lets handleEngineOutput drain the backlogs, and the old disconnect work runs in finishWhenOutputHandled only once both backlogs are empty. An engine killed for starting too late still produces no disconnect handling. Before each new start, discardEngineOutput clears leftover backlogs, hidden counts and finishPending. finishPending needs care: if output handling lags, the tray and items stay in the connected state until the backlog empties. That seems right to me, because the output belongs to that connection.

For the prompts, I keep the profile's dirName before the nested loop and look the profile up again afterwards with profileByDirName. If it is gone, or a connection started meanwhile, or an edit dialog is open, nothing happens, and the password goes to that profile rather than to whatever selectedItem has become. Delete works the same way. It also refuses while vpnRunning, both before and after asking, and it uses the saved dirName for the files and the rmdir. Edit refuses while running. While its dialog is open it sets profileDialogOpen and disables trayConnectMenu, and afterwards it re-enables the menu only if nothing is running. vpnConnectSlot checks the flag on both sides of the prompt.

The header needs the new members and declarations: the backlogs, the hidden counts, the two flags, the budget constant and the unique_ptr to CappedLog. Together with the include of connection/EngineOutput.h and a forward declaration of CappedLog. CappedLog and Backlog themselves, including hiddenBytes, take, discard and clear, probably still have to be written or checked.

Tests should pin several things down. The log never exceeds its line and character caps under a flood. The window keeps processing events while hidden output is searched. A password-error line that falls in the hidden head is still reported once. The disconnect handling runs only after both backlogs drain, and never for an engine killed at start. A tray selection made during the password prompt or the delete question does not change which profile is connected or deleted.